Report headings and labels that mention a quantity cannot be translated properly. Today the quantity name is glued to fixed fragments in Chinese word order: "Max" plus the quantity, the quantity plus "Horizontal table", "Lowest mean" plus the quantity plus "and channel". Other languages need the quantity somewhere else in the phrase, so the translated reports read badly. Each such text should be one whole translatable phrase with a slot for the quantity. The device table's acquisition-mode column also shows the raw stored key instead of its display text. Both should read naturally in every language.

Today `ReportContent` builds every group-specific label by concatenation. `overview` writes `m_quantity[g] + texts.HorizontalName`, `summaryLabels` writes `texts.LowestMean + q + texts.AndChannel`, and `verticalHeads` and `horizontalHeads` write `texts.Max + q`. The horizontal heads even produce the channel columns as `texts.Max + q + texts.Channel`. The translator only ever sees pieces like "最大" or "及通道". That works for Chinese, but a translator cannot move the quantity to the place another language's grammar wants it. The cause lies in the shape of `ReportTexts`, not in any single label.

My fix is for each text that concerns a unit group to become one complete phrase containing "%1". I add a small `aboutGroup(phrase, group)` that returns `phrase.arg(m_quantity[group])`, and I use it everywhere these labels are built. The other obvious route is to keep the fragments and add a flag for word order. That only covers the orders I think of, and it still hands translators meaningless fragments. `QString::arg` is the usual Qt way and works naturally with `tr()`. `AndChannel` goes away, and so does building a channel head by appending `texts.Channel` to a max or min head. The channel heads need their own whole phrases, so `ReportTexts` gains `MaxChannel` and `MinChannel`. The PDF side's `texts()` must now fill "%1横向表", "最大平均%1及通道", "最大%1通道" and so on. The Chinese output should stay the same for the phrases whose layout is unchanged. "最大%1通道" gives the same text that concatenating `texts.Channel` gave, with no "及", so its Chinese output is unchanged. I also document in the struct which fields carry "%1".

The two analysis head lists share the same last four entries: max minus mean, mean minus min, max minus min, and deviation. Those don't mention the quantity, so I move them into a static `spreadHeads` helper and append it to both lists. The counts of eight vertical heads and ten summary labels must hold. I'll check that the vertical list still has channel, max, min, mean plus four, and the horizontal list has six plus four. The tenth summary label stays an empty string.

For the devices, `device.Kind` holds `m_project.SignalMode.value(d)` verbatim, which is the stored key ("串口", "网络", "蓝牙"). I'll route it through `Tool::KeyToText` so the report shows the display text, and I'll update the field comment. I still need to confirm that `KeyToText` handles an unknown or empty key sensibly, since `value(d)` gives an empty string past the end of the list.

One edge case: `arg` replaces only the lowest-numbered marker. A phrase with no "%1" will get a Qt warning and come back unchanged, and translators have to keep the marker. A quantity name containing "%2" is harmless with a single-argument `arg`. Tests should pin the exact Chinese output of `overview`, `summaryLabels`, `verticalHeads` and `horizontalHeads` for a known quantity. They should also check that a phrase with the marker in a different position puts the quantity there, check the list lengths, and check that a device's kind comes out as display text.